Examining a process costs more system calls than it should. The maps file is opened for the kernel query and closed straight after, and when the kernel turns out to lack PROCMAP_QUERY, the text reader apparently opens the same file again. Each /proc descriptor is also closed with its own call. Scans over many processes should make fewer opens and closes, with the same results and error reporting.

Today query_exec_mappings opens "maps" under ps->filedir with openat, turns ENOENT into ESRCH, walks it, and closes it with close_keep_errno. When walk reports QUERY_USE_TEXT, the text path probably reopens the same file, which needs a check. I want the handle to own the descriptor instead. A new mapsfd field holds it. maps_file() hands it out, or opens it and keeps the ENOENT-to-ESRCH mapping. The text reader can then reuse it, because the query ioctl does not read, so the offset is still at the start. That has to hold: once text is read, the descriptor must be closed, not handed out again. close_maps_file drops it. For the closes, close_soon records consecutive descriptor numbers in waitlo and waithi and frees them together with close_range. This is only for /proc descriptors, whose close errors do not matter.

Edge cases: a descriptor that does not extend the pending range flushes it first. errno must survive deferred closes. When filedir switches to a live thread's directory, a mapsfd from the old directory must be closed. The handle setup has to start mapsfd, waitlo and waithi at -1, and closing the directory must also close mapsfd and flush the pending range. Tests should pin down that the text path reads the whole file through a descriptor the query opened. They should also check that ESRCH still reports a vanished process and that no descriptors leak across many handles.